Our serial-port layer reimplements the Win32 serial API (ReadFile, WriteFile, CloseHandle, GetCommState and the rest) and exports those functions as plain C symbols under their Windows names. Any other module loaded into the same process that calls a function with one of those names gets bound to ours instead of its own, so unrelated file reads or handle closes can end up in our serial code. The library should keep the familiar names and meanings for its callers, but it must stop taking over those global symbols for the rest of the process.

Today the header declares the serial functions inside an extern "C" block: OpenSerialPort, DuplicateSerialHandle, the close function, GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, SetupComm, PurgeComm, ClearCommError, ReadFile and WriteFile. Each becomes an unprefixed C symbol. This transport file calls them bare, for example GetCommState in CharacterMicros, ReadFile in LineChecks, CloseHandle in ClosePort and WriteFile in SendAll. The problem is that the linker makes no distinction between our ReadFile and anyone else's. Another module of the process that calls ReadFile or CloseHandle for its own purposes is probably bound to our implementation, which only understands serial handles.

I will replace the extern "C" block in the header with namespace platform. That gives the functions C++ linkage and mangled names, so they no longer collide with anything global. I could rename every function with a prefix instead, but the header's design depends on keeping the Win32 names and meanings so that call sites read like ordinary Windows serial code. A namespace preserves that and just adds the qualifier. Another option would be a using-directive in each caller, but that would bring back ambiguity wherever a real Win32 declaration is also visible. Writing platform:: explicitly at every call is clearer.

CloseHandle is a different case. As a name in the namespace it would still read as the generic Win32 close, and callers outside serial code could reach for it by mistake. So I am making it platform::CloseSerialHandle, which matches OpenSerialPort and DuplicateSerialHandle. ClosePort in this file calls that. Sleep is not one of ours, so the calls in Exchange, ProbeStation and LineChecks::Read stay unqualified.

Every caller has to change in the same step, or it will stop compiling. In this file that covers Queued, CharacterMicros, the constructor and destructor of LineChecks and its read path, OpenPort, ClosePort, AttachPort, SendAll, Exchange and ProbeStation. The serial link's TimeoutsGuard and State make the same calls, and so do the serial-port tests. The usage example at the top of the header needs the platform:: prefix too. I will also add a short note there explaining why these functions must not have C linkage, so nobody puts the extern "C" back later. platform::SerialHandle is already in this namespace, and its destructor probably still closes through the old name, so it needs a check. I should also search the codebase for any remaining unqualified calls.

Behaviour must not change. OpenPort still returns 0 on failure and lets `port` close the handle. AttachPort still duplicates the handle before calling ClosePort, so attaching the handle we already hold keeps the port open. The loops in SendAll and ProbeStation are also unaffected.

The existing tests should continue to pin down the same semantics under the new names. OpenSerialPort gives exclusive access. CloseSerialHandle returns FALSE when called a second time, and also for INVALID_HANDLE_VALUE and nullptr. WriteFile on a closed handle fails. Handle values are not reused after a close. Beyond that, a check that the built library no longer exports unmangled ReadFile, WriteFile or CloseHandle symbols would directly capture the purpose of this change.